The stream encoder writes its messages to standard error with its own hard-coded prefix. On every rate-buffer retry it also prints a progress note, even in an ordinary run. Its messages should follow the same shared convention as the other components. The retry chatter should appear only in verbose runs, so normal output shows only real failures.

Right now `Fail` removes the temporary file and then prints "vrxstream: cannot encode …" itself with `fprintf`. In `Encode`, every pass after `RaiseSafetyLevels` succeeds prints a "coding again, softer" note followed by `report.Describe(kViolationsShown)`, and that note appears whatever the run's verbosity. The music reader and the burner's `Complain` are moving to `Say` from component_messages.h, and the burner's comment now describes the prefix as "<program>: …". So the encoder should call `Say` too rather than carry its own prefix, and include that header.

The retry note is a recovery the encoder handles itself, not a failure, so I gate it on `VerboseRun()`. The final `Fail`, reached at `kMaxPasses` or when the levels cannot be raised, still reports the violations unconditionally. I leave those conditions as they are. A test should check two things. First, a non-verbose encode that needs a second pass keeps stderr free of the "coding again" text. Second, a verbose run shows it, with the violation report under the program's prefix.